Dataset prefetching walks load tar members ahead of their reader, but there is no way to control how much a dataset's walks may hold loaded ahead at once. Users want a configurable per-dataset cap on that read-ahead, expressed in MiB, so memory use stays bounded and tunable.

Right now the dataset limits cover prefetch buffer size, concurrency, workers and listing, each an IntLimit with a key, default, bounds and fallback. Nothing describes how much of tar members the prefetching walks may keep loaded in front of their reader, so that amount is not set from configuration. I'll add another IntLimit beside DS_PREFETCH_MB, keyed "/readAheadMB", reusing the same 32 default and the 1 to 4096 range. I'm not folding it into the prefetch buffer size, because read-ahead is a separate budget that the pool users share, and it should be tunable on its own.

The key also has to go into the dataset key table with Kind::Int, or the config check probably rejects it. In init_global_resources I read it through ConfigUtils::read_mib and store it on m_pool_users->read_ahead, and I add it to the startup log. The walks that actually stop at this budget still need a look. A test should check that the default applies when the key is unset, that values outside 1 to 4096 fall back as the other limits do, and that a valid value reaches m_pool_users->read_ahead in bytes.